When a text page refresh cannot get a frame buffer for its slot, it gives the slot back. A later refresh can then treat the previous frame as valid even though that page's frame was never drawn, and show stale or wrong output. A failed refresh should leave nothing that gets trusted afterwards.

In refresh_text_page, once changes are detected, the shadow state may already have been updated to describe the new page. If ensure_frame_buffer then fails for the slot, the function calls give_back(slot) and returns. PreviousFrameValid is left as it was. A following refresh can then believe the shadows match a finished frame and draw only the differences against a frame that never received this page. The simplest fix is to store 0 into PreviousFrameValid, with relaxed ordering, on that failure path before giving the slot back. The next refresh then has to rebuild fully instead of trusting the shadows. I prefer this to trying to undo the shadow updates, which would mean tracking every field that was touched. A test should make the frame-buffer allocation fail once and check that the next successful refresh produces a complete, correct frame.

While I'm here, the write into the page's palette entries in refresh_indexed_page looks surprising, so I'll document it. It happens only in mode 10 when a palette is present, and it makes entries 0..3 follow the blink phase so that the program reads back what is shown. The comment should say that this is the refresh's only write into a page, and that the program thread does not draw in mode 10 while a refresh runs. Separately, DisplayTextFontCount is being dropped from the shared header. Any remaining uses of it still need a check.